The PAY_MEANS codes (cash, WeChat, Alipay, balance, the group pay card, other) are written out separately in several places. The payment handlers and the recharge handlers each keep their own private list. The refunds code has its own pair of constants for balance and card. The payment-completion code just uses the bare numbers 4 and 8. These copies can drift apart without anyone noticing, and the bare numbers are hard to read. Each code should be defined once, shared by all of this code, with behaviour unchanged.

Right now the file that handles payments opens with an anonymous-namespace `means` block: cash 1, wechat 2, alipay 3, balance 4, other 9. `meansEnabled`, `balancePay`, `cashPay`, `otherPay` and `walletMeans` all read from it. The recharge handlers keep a near copy that has no balance entry. Refunds has `balanceMeans = 4` and `cardMeans = 8`. The completion step in payments compares `means != 4` and records card trades with a literal 8. Nothing is wrong with the values today. The trouble is that one fact sits in four places, and one of them is only magic numbers.

I'll add a small domain header with a `payMeans` namespace. It will hold every code these files use: cash, wechat, alipay, balance, card and other, with the same values as now. Every site will include that header and use it. I could instead keep the local blocks and just add the missing names to each, but that keeps the duplication I want gone. An enum class would force casts everywhere, because the means are stored and compared as plain ints read from the database, for example `q.integer("paidBy")` and `r.means`. So `constexpr int` constants in a namespace fit the existing code best. I'm calling it `payMeans` and not `means` because refunds and completion already use a local variable named `means`, and a namespace of the same name would clash or confuse.

Care is needed with the values. Card must stay 8 and balance must stay 4, or refunds back to balance and to group pay cards would route wrongly. The ternary in `meansEnabled` still falls through to `payOther` for anything that is not cash, wechat or alipay, so balance and other behave as before. The comment describing the codes as PAY_MEANS belongs in the new header. I should also check whether other files still define their own copies or literals and point them at the header too.

This changes no behaviour, so the existing payment, recharge and refund tests should pass unchanged. It would be worth adding a check that pins each `payMeans` value to its stored number, so that a later edit can't quietly renumber one of them.